When an import stops, the message always appends a full stop after the reason. When that reason is a whole sentence from the data layer, which already ends in a period, the user sees a doubled full stop. The message should end with exactly one.

In runImport, the stop message is built as "Importation arrêtée (fichier « %1 »). %2%3." from the file name, the location prefix and the reason. Short reasons like a bare fault description need that trailing period. Other reasons are complete sentences passed up from the data layer, and those already end with their own full stop. With these the text reads "...MARSEILLE ».." and may be followed by the "ligne(s) importée(s)" paragraph. The surrounding work on control characters, which adds longer sentences quoted with « », probably makes this case more common.

I keep the template but move its final period into a fourth argument, added only when reason does not already end with '.'. Stripping a period from the data layer's sentences would instead touch every caller. A reason ending in "»" or another mark still gets the period, which is right. A test should import a row that the data layer refuses with a full sentence and check that the message has exactly one period before the row-count paragraph. A short reason should still get its period.